The test file for births and places also holds the test for `bazi-db check` on three-pillar charts and on charts that have another candidate near the turn of a 时辰. That test is about checking, and it belongs with the other check tests: the ones for clean collections, exit codes and unreadable files. Where it sits now, this file's header comment and includes have to cover checking as well. The checking test should move in with its kind, with its assertions unchanged, and this file should be left covering only cast on births and places.

Right now this file tests how cast reads typed births on local clocks, the charts a birth near a boundary may have, and the places command. It also holds `CheckBirths.ThreePillarsAndCandidates` and a small `record` helper that builds a `ChartRecord` from a name, a birth and a chart. The header comment says as much: "check on three pillars and on candidates". It includes `edb_engine.h` and pulls in `TempFolder`, and both look to be there only for that test, which writes a chart file into a temp folder and runs `bazidb check` on it.

The check tests, such as `Check.CleanCollectionsExitZeroAndUnreadableFilesTwo` and the full-device test for cast and check, live in another test file. So I move `CheckBirths.ThreePillarsAndCandidates` there, right after `CleanCollectionsExitZeroAndUnreadableFilesTwo`, and keep its body exactly as it is. I don't rewrite it, because the point is only where it lives; its assertions already pin down the behaviour we want. The plain run exits 1 and gives four rows. 乙 disagrees on three pillars with empty note columns. 丁 disagrees with the note "another candidate: near the turn of a 时辰" and both candidates listed. The summary reads "5 records checked; 2 disagree". With `--both` there are five rows, 戊 shows "agrees; another chart is possible", and the summary mentions "1 agree but may have another chart".

In this file I drop the test, the `record` helper, the `edb_engine.h` include and the `using testing::TempFolder` line. I also trim the header comment so it ends at "bazi-db places". Before deleting the include I should check that nothing left in the file needs `ChartRecord` or anything else from `edb_engine.h`. The remaining tests look to use only `bazidb`, `parse`, `Rows`, `utf8` and `HasSubstr`, plus the typed-births and program-output helpers.

The moved test uses `record`, `TempFolder`, `testing::writeChartFile`, `parse`, `Rows`, `utf8` and `HasSubstr`. The other check file most likely already has `TempFolder` and `writeChartFile` for its own tests. I still need to confirm it has a `record` helper with the same signature, meaning name at index 0, birth at 2 and chart at 5, or else bring one over. I also need to confirm that it includes `edb_engine.h` and has the other using-declarations in scope. If its existing `record` takes different fields, I adjust the call sites rather than the assertions.

There's nothing new to test. The check is that the whole suite still builds and that the moved test passes unchanged in its new place, together with the remaining places and births tests here. Running the test binaries also matters to confirm no test name clashes: if the other file already had a `CheckBirths` suite, a second definition of the same test name in another file could clash at link time.